The end-to-end tests that start the mirror with no relay let it use its default relay port. If a real relay or another test's fake relay is listening there, the mirror connects and never shows the no-connection screen, so the test fails by chance. Each such test should aim the mirror at a port nothing listens on, so the result does not depend on what else runs on the machine.

The no-connection screen test starts the mirror as MirrorRun(display, "mirror_vyn_4_zmq") with no arguments. It relies on nothing answering at the default port, then waits for "Initialized" and compares the window against the expected panel and centred message. That only holds while the default port is idle. Another test process or a local relay can break it, and then the screenshot shows something else. The fix is to pass "-p" with a port that nobody is listening on. The old freePort() in the device-following test, which derived a port from the pid, is going away. A shared freeRelayPort() in the harness's ports header now serves every test that needs such a port. That beats adding a private helper to each file.

The window-content and startup-timing tests have the same dependence and get the same treatment. So does the relay probe's no-relay test, which had hard-coded port 9. The check for this test stays as it is, a pixel comparison of the real window. It should keep passing while something is listening on the default port.